Sign-offs today are signed with the per-user archive key and name the operating-system user as their writer. That does not say who actually vouched for a period's sessions. A person should be able to make their own passphrase-protected signing key with a printed name (`keys new --name "..."`) and sign off with it, from the command line or the Sign Off window. The history should then show that name. Separately, if a user's archive key file goes missing and a new one is made silently, that should be reported, because the team no longer trusts the key in use.

Today every history row goes through AppendRecorded. It signs the row with this user's key, or with no key for an archive at a schema before signing. A key used for the first time is kept with its row, and the row names the operating-system user and host as writer. The overload of AppendHistory that takes index uploads just forwards to it. Nothing in this interface lets a caller say "this row is written by someone else, with another key". A sign-off therefore can only ever be the OS user's word.

I will add a small PersonalWriter value: a printed name and a pointer to a SigningKey, forward-declared so this header does not pull in the signing header. AppendHistory (the index-upload overload) and AppendRecorded each take a trailing `const PersonalWriter* personal = nullptr`. Every existing caller stays as it is. When it is given, the row names the key's printed name as writer and is signed with that key, never the OS user. I prefer this over a separate append function because the chaining, hashing and kept-key logic must stay in one place.

Writing a sign-off also needs a binding row first, which ties the key to its printed name, and that row must come before anything the key signs. The sign-off code has to read the history to decide whether the key is already bound, or has already signed rows without being bound. It then appends the binding and the sign-off in one transaction. On a server that read must happen under the same lock AppendHistory takes, or two writers could both decide to bind. So I am exposing LockHistory, held to the end of the caller's transaction. HostName also becomes public, probably for the personal-key code to record or show where a key was made.

StartHistory gains a step. A history that began before sign-offs were signed by personal keys gets a row saying so from then on, so verification can tell old OS-user sign-offs from the new kind. A fresh history's first row says it too, which KeyBinding.h describes. Like the earlier index-upload step, it must do nothing once done and run in its own transaction. For AppendRecorded's own key, I will report on standard error when the key file is found missing and made anew while the archive already holds another key for this user and host. The work carries on, because unattended runs must, but the trust problem is visible.

Tests should cover several cases. A sign-off with a personal key records the printed name, not the OS user. The binding row comes before the first sign-off and is written only once. A key that already signed rows without being bound is refused and writes nothing. A wrong passphrase in the dialog writes nothing. StartHistory on an older history adds its row exactly once. After each of these, VerifyArchive stays clean. Callers that pass no personal writer should behave exactly as they did before.